Feeds are dropped whenever their XML is not well-formed, even though many real feeds have a bare "&", HTML entities such as &eacute;, a stray control character, mismatched tags, a truncated ending or a mislabelled encoding. Today one fatal error throws the whole document away, and the previous headlines stay. Feed fetches should be able to get back what the text still holds: keep the first error and its line, and let callers tell that the document was recovered so the user can be told once. Loading from a file, and loading a feed without asking for this, should still refuse malformed text with the same error.

Right now `Read` builds its own parser context, routes structured errors into `ParseError` through `CollectError` (which keeps only the first fatal one), and feeds the bytes through `xmlCtxtReadIO` with `XML_PARSE_NONET`. It returns a null document on any fatal error, and `Parse` then hands that to `Finish`. So strictness is fixed, and `LoadXML` has no way to ask for anything else. After reading, `TidyAndCheckExpansion` walks the tree once. It removes blank text nodes unless `xml:space` preserves them, and it spends the entity-expansion budget, which is the larger of `MinimumExpansionBudget` and ten bytes per input byte.

I want the reading itself to live in its own parser module, `XmlParser::Parse`, which takes a recover flag and returns the document together with the first error. The context setup, chunked reading and error collection all move there. This file then only decides policy. I'm not adding a recover branch inside `Read` here, because the recovery work is substantial: encoding guessing for UTF-16/32 without a BOM, whitespace before the declaration, and HTML-like pages. That belongs with the parser, not with the document object. The blank-dropping leaves this walk as well, so the remaining pass becomes `CheckExpansion`. Whether blanks are still stripped, and where, needs a look in the parser module so that element children stay one per element. `Load` passes `Malformed::Refuse`. `LoadXML` gains a `Malformed` argument, placed before the address so existing callers keep refusing by default.

A recovered document is not the same as a refused one. `Finish` gets the tree and the first error together, and `m_recovered` records that both are present. That lets feed intake load the stories and still report the line of the first failure. A strict parse that succeeds has an empty reason, so its error line stays 0.

Recovery opens two cases that strict parsing never produced. First, libxml2 keeps an "&" that was written as a reference inside a namespace name as the literal "&#38;". Since `CheckExpansion` already visits every element, it can rewrite `nsDef` hrefs there through `UnescapeNamespaceNames`, which is cheaper than a second pass. Second, a recovered document with a document type can declare an entity whose replacement isn't well-formed, such as "a<". Written back as a reference, it would make the saved text unreadable. So when the error reason is non-empty and `intSubset` exists, I replace every entity reference node, in content and in attribute values, with a text node of what it reads as. I collect the references into a vector first, because replacing nodes while walking with `NextInTree` would lose my place. Only a document type declares entities, so without `intSubset` there's nothing to flatten. The expansion check still runs before flattening, so the budget still caps how much text this can create. Undeclared references, such as HTML entities in an RSS 0.91 feed, rely on the node side yielding a replacement for references without children, which needs a check.

The tests should cover a set of malformed feed files loaded with recovery. For each one they should pin whether it counts as recovered, the first error line, the root name, and one title's text. They should also check that a strict load of the same bytes fails exactly when recovery was needed and gives the same error. Encodings that only need guessing should load as not recovered.

On the intake side, a truncated feed should still yield both titles and post one notice per provider name, falling back to the URL when the name is empty, with the first error's line and reason in the text. Repeated fetches should not repeat the notice.